The result list now gets a "Karte N:" heading line whenever the card changes. The headless check-all output and the report already print their own card headings, so these lines would show up twice. Headless output and reports should stay as they are, with each card named once.

Today `runHeadlessCheckAll` prints its own "Karte N:" before a card's results and then echoes every entry of `resultLines` from `first` on. `reportLines` turns each result text into a `ReportLine` with its origin's card, tick delta, check and test. Now the session also puts heading lines into `resultLines`, and their `ResultOrigin` marks them as a card heading. Both outputs would pass those through: a duplicate heading in the console, and a bogus report row whose text is just "Karte 2:". I can't stop the session adding them, because the GUI list needs them. Dropping our own console heading wouldn't fix the report either, since it names the card on every line itself.

So both places skip entries whose origin is a heading. In `reportLines` I `continue` before `previous` is updated. The heading then doesn't shift the tick delta of the next real line, which is probably right if the heading carries the same tick anyway. In the console loop the origins vector may be shorter than the lines, so I only skip when an origin exists and is a heading; otherwise the line prints. Tests should check two things. Headless check-all over two cards should print each "Karte N:" exactly once. A report should contain no heading rows, and the tick deltas should be unchanged.